On PostgreSQL, opening a dataset or jumping to its last row in the key's order gets slower as the table grows. Fetching that single row seems to sort the whole table instead of reading through the key's index. Reading the first or last row by the key should use that index on every engine, so a large table stays quick. A test should guard this.

Today `Dataset::orderSql` sends every order term through `m_dialect->orderTerm`, the key's term included. From the comment I plan to add, that dialect call probably adds a rule for where nulls go. PostgreSQL can likely serve such an ORDER BY from the key's plain index in only one direction, so first or last in the other direction becomes a scan and a sort of the whole selection. The key (an `OrderTerm` with `field < 0`) is never null, so for it alone I'll emit the bare compare expression, adding " DESC" when descending. All other terms keep the dialect's null handling, since those columns can hold nulls and need the same order on every engine. I'd rather not change the dialect's rule as a whole, because that would change how nullable columns sort. Building an index to match the nulls rule in both directions looks clumsy, and I don't want to tie correctness to the schema.

The test only means something on PostgreSQL. SQLite orders by the row id, so I skip it there. From the other connection I insert 5000 rows with `Mem_No` from 2001 to 7000, then run ANALYZE so the planner has real statistics. I expect the first row's `Mem_No` to be 1001 and the last to be 7000. The reads run inside one transaction because `pg_stat_xact_user_tables` counts only the current transaction. I'll assert `seq_scan` is 0 and `idx_scan` is at least 2, then finish the query and roll back.